Opening an item that needs the contact editor page gives no contact page today, because the page factory cannot build one for that page number. Contacts should get a working editor page like appointments, attendees, categories, recurrence and tasks, so that users can view and edit contact details.

The PageFactory constructor registers a maker lambda for each PageNumber it knows about: Appointment, Attendees, Categories, Recurrence and Task. Each lambda returns a std::make_unique of the matching editor page class. PageNumber::Contact has no maker, so a request for that page probably comes back empty or fails, depending on how the lookup handles a missing entry, which I still need to check. The fix follows the pattern already in place: include the contact page header and call SetMaker for PageNumber::Contact with a lambda that builds a ContactPage. I keep the alphabetical order of the includes and registrations so the list stays easy to scan.

The ContactPage class and its header have to exist with a default constructor, and PageNumber needs a Contact value. Both probably belong with this work, so I should confirm them. A test should ask the factory for PageNumber::Contact and check that it returns a non-null ContactPage. It should also check that the other page numbers still resolve to their own types.